Several places in the project read URLs each in their own way: the miner's HTTP code, the configuration checker and the backup-node list. They can disagree about a URL's scheme, host or password. I want one shared reading of URLs that every part uses, so that checks, redaction and comparisons agree.

This header now declares passwordSpan, findPassword and redactedURL. The HTTP implementation adds its own schemeOf, withoutPassword and normalisedURL, and normalisedURL finds the authority and the last "@" separately. The checker has its own urlParts and splitURL, and the backup-node parsing lower-cases the scheme by hand. The checker and backup code include this HTTP header and the logger mainly to reach redactedURL and escapeControl. Those copies can drift apart, and the checker may then judge a URL differently from the miner that reads it. So I move the URL reading into one common module. This header drops its declarations and includes the shared one, which keeps redactedURL reachable for every caller that includes this header today.

The edge cases must keep their meaning. The password may have zero length, and the user information ends at the last "@". When a URL has no "//" at all, the authority starts the URL for redaction. The checker, however, reads a URL without "://" as having no host, so the shared parser needs a rule to choose between these readings. Every caller of findPassword, withoutPassword and normalisedURL still needs a look. Tests should pin down several cases: redactedURL with and without a scheme, "//" alone, an "@" inside the password, and an empty password. They should also cover scheme case-folding and that normalisation gives the same results as before.